The video tests cover the frame buffer's fills, clipping, presents and sprite drawing, but not the palette. Nothing checks that the default colour table keeps its values, or that loading a palette with a count sets only that many leading entries and restores any that were overwritten. Palette mistakes show up as wrong colours on every frame, so both behaviours should be pinned by unit tests next to the other frame-buffer tests.

The test file's header says it pins fills, clipping, presents and per-pixel sprite clipping, and leaves lines and circles to the frame digests. The palette is covered by neither. I want two tests. The first pins the whole `defaultPalette.rgb` table with one value from `digestOf`, the way larger outputs are already handled, instead of asserting all 256 triples. The second covers `loadPalette` with a count. It starts the headless video, overwrites entries 180 through 243 with `setPaletteEntry` (red set to the loop index), and confirms through `headlessPalette()` that entry 200's red is now 20. It then loads 200 entries from the default. Entry 199 should be back to (0, 4, 16), so its blue byte is 16. Entry 200 must still read 20, which pins that the count is exclusive and the last entry is not touched. A final load of 256 should make entry 200 match the default in every channel.

This needs the `video/palette.h` include and an updated file comment. The headless palette buffer is read as three bytes per entry, so offsets are index times 3 plus the channel. I chose entries 199 and 200 because they sit exactly at the boundary, where an off-by-one would appear. I also overwrite entries well on both sides of that boundary so a partial restore would show.